There are two problems with the music-follow feature. First, the vocal zone brackets in the editor are drawn at the target the audio thread last published. When the host stops processing, turning the target wheel no longer moves the zone, and the brackets cannot be grabbed where they appear. The zone should always sit at the wheel's level plus however far the music has moved it, and it should respond to the wheel at once.

Second, in the Standalone, if the device is switched to one without inputs 3 and 4, the music level freezes where it was. It should fade out the way an unplugged bed does.

Today `publish` stores the glided `targetDb` into `effectiveTargetDb`. `VocalZoneMeter::geometry` then subtracts `referenceDb` from it to get the move. That published target only changes when `process` runs, so with no audio the move absorbs any wheel change and the brackets stay put. I'll publish only what the audio thread alone knows: `musicLevel.targetMoveDb()`, stored into a new `musicMoveDb`. The editor then adds it to `referenceDb` itself. `publish` no longer needs its argument. The meter's `isfinite` guard stays. The editor snapshot test sets the move directly, and the music-follow tests compute the target as `referenceDb` plus the move. A new editor test drags the wheel without running audio, checks that the zone centre matches, and checks that pressing the upper bracket grabs it.

In the Standalone branch, `musicLevel.measure` runs on whatever was handed over. When nothing arrives, it is called with zero samples, so the level just stands still. I can't treat every empty block as silence, because one device block may be served across several plug-in blocks, and the later ones legitimately get nothing. So I'll count the samples processed with no music handed over in `samplesWithoutStandaloneMusic` and reset it whenever music arrives. Only once the count exceeds the held buffer's size (`standaloneMusic.getNumSamples()`) do I measure silence, passing null pointers for `numSamples`. I also clamp the counter at that size so it can't overflow. Whether `measure` accepts null pointers as silence still needs a check in the level code.

The Standalone test should play its inputs 3 and 4 until the music is present near -24 dB. It should then play several seconds with none handed over and expect `musicPresent` false and the target back at the wheel's -31 dB.